When a section file is read, its geometry (b, b0, h, h0, d1, d2) only has to be a finite number. A file with an absurd value, say a depth of a kilometre, passes the read. The serviceability searches then step through that depth and effectively hang. Such files should be rejected at read time with a clear read error. The error should name the field, its value, the allowed bound in cm and the byte offset. This should hold for every reader of section geometry.

Today both the dimension-record reader (CitajDimPresjek) and the general geometry reader (CitajGeometriju) read b, b0, h, h0, d1 and d2 through Konacan. Konacan only refuses NaN and infinities, so any finite magnitude gets through. The task notes that the serviceability searches step through the depth. A value like 1e5 cm is finite, but it would make those searches run far too long. The fix belongs at the input boundary, not as a cap inside the search loops.

I'll add a reader next to Konacan that calls it and then checks the magnitude against a bound. I'll declare it in the razmjena header with a constant of 10000 cm (100 m), which is generous for any real section but finite. It has to capture c.Pozicija() before reading, so the message points at where the value starts, just as CijeliURasponu does. The message has to state the field, the value via to_string, and the limit as an integer in cm. I compare with std::fabs, so large negative values are refused too. Sign and ordering checks (h0 < h, positive b) are a separate concern and can stay wherever they are now. The forces Mu, Nu and Qu are not lengths, so they stay on Konacan.

Both readers switch to the new function, so every path into TPresjek geometry is covered. The malformed-file test table gets a case that sets h and h0 to 1e5. That should come back as a read error and not hang or be accepted. The existing NaN-width case still holds, because the new reader goes through Konacan first.